The map import leaves some points and designations wrong. After sorting, a point that coincides with an earlier point, but not with the one just before it, survives the thinning. For example, (10, 0), (10, 10) and (10.005, 0.005) arrive in that order, and the duplicate place stays in the output. Generated names such as "н1" can clash with a drawing's own "Н1", and the coordinate table treats those as the same name. Vertices that land on an unnamed marker or corner get no designation. One name can also end up at two places. Each place should carry exactly one name, and each name should mark exactly one place.

Today `sortAndThinPoints` sorts the points and then walks them, keeping a point only if it is not `isSamePlace` with the last kept one. That only works if coinciding points end up next to each other. They need not. Take (10, 0), (10, 10), (10.005, 0.005): the third is within tolerance of the first but sorts after the second, which lies elsewhere, so it survives. The fix is to test each candidate against every kept point within `DefPoint::epsilon` of it, not just the last one.

A linear scan back over the kept points would be quadratic on big drawings. The kept prefix is still sorted by x and then y, because it is a subsequence of the sorted list. So I can bisect to the first kept point with x at or above `point.x - epsilon`. From there I go column by column, where a column is a run of equal x found with `upper_bound`. In each column I bisect on y for the first point at or above `point.y - epsilon`. Only that one needs `isSamePlace`: if it is already past the y band, nothing in that column is near. No kept x exceeds the candidate's x, since the list is sorted, so the walk ends at the end of the kept prefix. This mirrors the column walk already in `findKnownPoint`. I keep that function as it is, because it answers a different question: nearest point, ties ordered by list position.

Names are compared case-sensitively now. `collectPointLabels` stores the drawing's labels as they are, and `newPointName` checks the generated "н1" against them unchanged. The coordinate table treats names case-insensitively, so a drawing's "Н1" and a generated "н1" would collapse into one name for two places. I'll case-fold when collecting and when checking. The generated name itself keeps its case. The `givenNames` comment in the header should then say the set is case-folded.

In `appendVert`, when a vertex meets a known point, the vertex takes `known->def`. For a marker or corner the drawing leaves unnamed, that is empty, so the vertex ends up with no designation. The point should be named where a vertex first meets it, and every later vertex at that place should reuse that name. That means writing back into the found point. `findKnownPoint` has to return a mutable `DefPoint*` and stop being const, and its `search` lambda must take a mutable list and use `begin()`/`end()`. The header declaration changes to match. Calling non-const `begin()` may detach the vectors, but nothing reallocates between the search and the write, so the pointer stays valid. `newPointName` is called before the write. On its first call it snapshots the given names, and the unnamed point contributes nothing to that, which is fine. The counter never repeats a name anyway.

After thinning, a single name may still sit at two distinct places. I'll call `keepEachNameAtOnePlace(points)` from `pointlabels.h` right after `sortAndThinPoints`. Presumably it resolves such conflicts, but I still need to check exactly what it does and whether it compares names case-insensitively, consistent with the folding above.

Tests should pin down several cases. The three-point example must thin to two points. A drawing that labels a point "Н1" must get generated names that skip "н1". Two contours sharing an unnamed corner must give both vertices the same fresh name. A name given at two places must end up at one place only.